The benchmark fixture folders of kept category versions no longer match what the program writes. The program's version store now gives each version a text index, which lets the versions search skip versions that cannot hold the text without decompressing them. The fixtures still write versions without that index. As a result, benchmarks of listing, showing and searching versions over these folders measure a case the program no longer produces. The fixtures should write each version the way the store does now, text index included, so the figures stay meaningful.

Today `writeVersionFixtures` builds `options.distinct` contents per category position. It encodes each once with `VersionStore::encodeVersion(content)` and records its `contentHash`. Then it writes `options.count` files, each named through `VersionStore::versionFileName` from a stepped-back time, the hash, the machine id and `savedBy`. The encoded bytes carry no text index. The program's store now runs an indexer, `versionTextIndex`, on each version, and the versions window filters reads with a `VersionIndexQuery`. So a search benchmark over these fixtures would decompress every version, where the real program skips most of them.

The fix belongs at the single encode point. I pass `versionTextIndex(content)` as the second argument of `encodeVersion` and include `workspace/VersionTextIndex.h`. Each distinct content is still indexed and compressed only once, so the fixture cost grows by `distinct` index builds per position, not `count`. I call the indexer without the hurry flag the store's indexer takes, since nothing here needs to cut indexing short. I could instead have written the fixtures through a `VersionStore` with an indexer set, but that would bring in thinning and per-write overhead, which the header says it avoids on purpose. The header comment should also say that the text index is part of what it mirrors.

The index reads fields into documents, which probably needs a GUI application for fonts. The benchmark's `main` therefore is a `QGuiApplication`, with an offscreen platform when none is set. A test should check that a fixture version read back through the store with an index filter is skipped for absent text and found for present text.